The command line can only reproduce the window's own figure for an air-filled line. It has no way to account for a dielectric's relative permittivity. It cannot give the ideal, exact impedance rather than the window's rounded single-precision one. It cannot say what else follows from the impedance: velocity factor, capacitance per metre and inductance per metre. I want all of this in single answers, in the inverse search for d or D, and in tables, where the extra figures are extra columns. Without it, anyone designing a real coaxial line has to work these out by hand.

Right now every calculation in this file goes through `lineImpedance(*request.line, d, D)`, which returns the window's float. `resultText` formats it, and a `CalculationError` is caught and left as an empty optional. When that happens, `writeOne` prints `messages::impossibleCalculation` and a table row shows the same text. The inverse calls `solveDimension` with only the line, the free dimension and the two typed quantities. Whenever D ≤ d, a fixed `touchingNote` goes to stderr. The whole file assumes one way of computing and one way of showing the result, with air as the dielectric.

That assumption is what blocks the new needs. Permittivity changes the number. An exact mode changes both the number and how many decimals are worth showing. Details need the impedance as a double together with the permittivity. I don't want `if (exact)` branches scattered through `calculate`, `writeOne` and `writeTable`. Instead, `runRequest` builds one `ImpedanceModel` from the request, once, and passes it down. The model answers `impedance(d, D)` as a variant of a double or a reason, formats with `text(value, separator)`, reports `exact()` and `permittivity()`, and offers `idealRatioNear` as a starting guess. `Outcome` then carries a double and a `failure` string in place of the catch block. That lets a table row show the model's own figure for a failure, and lets a single answer print the model's reason, not always the same generic message.

For the inverse, I keep the window path on `solveDimension`, now given `request.permittivity`. In that path the step search divides the window's float by √εr and compares what would be shown. The exact path goes to a new `solveIdealDimension`, which steps through thousandths of a millimetre using the model's impedance. It treats a step with no impedance as negative infinity, so the order stays monotone, and it starts near the ideal ratio so a table stays quick. Both paths need the gallop-and-bisect search. I am moving `firstStepWhere` out of the inverse into a shared step-search header, not copying it.

The edge cases are as follows. The touching note only makes sense for the window, which still shows a figure when D ≤ d. The exact model refuses that case, and its failure text says why, so the note becomes conditional on `!model.exact()`. It is now built from `messages::touchingConductors`. An inverse failure puts the reason in `note` and sets `failure` to `impossibleCalculation`. The table cell then reads as before, and `writeOne` still leaves the reporting to the note for an inverse, so the reason is not printed twice. Details are only computed when there is an impedance. A failed row in a details table still has to keep its column count. `writeOne` passes the details strings through `withSeparator`, while tables stay on ".".

The rest of the work follows from that. `TableWriter` takes a `details` flag and a `row` overload with a defaulted `LineDetails`, leaving the extra columns empty when there are none. The header probably needs the extra column names as well. I also need `lineDetails` itself, and `decimalResultText` for more than one decimal. I am tidying the small/large column choice into two views, which keeps the ordering as it was when the found value comes first. Request parsing must accept permittivity, exact and details, and that still needs a look.

Tests should pin down several things. With εr = 1 and no exact mode, the output must be byte-for-byte the current output, including the touching note and `impossibleCalculation` rows. The window impedance must be divided by √εr. An exact D ≤ d must give a failure, not a figure. Details lines must use the locale separator and details columns must be empty on failed rows. The exact inverse must land within half the last decimal, or else report "il faudrait D > 100000 mm" or the d < 0.001 mm message at the step limits.